In the Qt build, right-clicking one of the value fields, such as Z1's magnitude, opens only the edit's stock menu. The "copy value" and "paste value" commands, which have keyboard chords, cannot be reached by mouse. The wanted menu lists "Wert kopieren" and "Wert kopieren (polar)" below the edit's own entries, after a separator, with the German chord shown beside each entry. "Wert einfügen" appears only for numbers that can take a paste, so Z3 does not offer it.

The Qt edits currently show their default context menu. The value commands exist only as keyboard chords, so a mouse user does not find them. I want to keep Qt's own entries, because the edit-menu test already relies on the German undo behaviour, and add the value commands after a separator. Each value entry carries its chord as a tab-separated label in German wording, "Strg+Umschalt+C" and not "Ctrl+Shift+C". The shortcuts work elsewhere adds a ChordLabel that turns "Ctrl+Shift+P" into "Strg+Umschalt+P", so I should reuse that rather than write a second translation.

The entries depend on the field. Any of Z1's fields, including its magnitude field Z1_E_ABS, copies Z1 as a whole, and after typing "4,7k" into the real part that copy gives "4700 + j0". Z3 is a result, so it gets the copy entries but no "Wert einfügen". The action should run only after the menu has closed, not while the popup still holds the event loop. The test therefore triggers the action inside WithContextMenu and checks the clipboard afterwards. It should pin down the separator before "Wert kopieren", the shortcut text, that the polar variant is present, the clipboard result, and that Z3 has no paste entry.